The `vt-inspect lines` command prints only each line's column, top and text. That leaves no way to see where a line sits horizontally. Column assignment and line-building problems can't be diagnosed from its output. It should also report each line's left and right edges.

Today `lines_main` builds the page's lines with `native::lines::lines_of_page`, runs `assign_columns` on them, and prints one tab-separated record per line: the column, `y` to four decimals, and the text. When a line lands in the wrong column, or two runs merge oddly, the output tells me the vertical position but nothing about horizontal extent. Horizontal extent is what column assignment turns on. The line objects already carry `x0` and `x1`, so the data exists and only the printout omits it.

I'll add `x0` and `x1` as two more tab-separated fields, formatted `{:.4f}` like `y`. I'll put them between `y` and the text so the text stays last and can contain anything. The header comment describing the output has to change to match. Any script or test that splits this output by field position will need updating, and that probably wants checking. A test should pin the five-field layout and the four-decimal edges.